The hammer's per-match state (which hammer is current, its charge, whether it is armed, the gauge fill) is kept as separate globals that the hammer reset clears one by one. A new field could be missed there and leak between matches. Resetting should restore every field at once.

Today the hammer code keeps Hammer_Current, Hammer_Charge, Hammer_Armed and the HammerFill gauge array as four free globals. Hammers_Reset zeroes each of them by hand. Anything added later has to be remembered in that function, or it survives into the next match. Other subsystems get the same treatment: the play level, screens, castle progress, frame times and map effects. Each gathers its resettable state into one struct and resets by assigning a fresh value. I follow that pattern with a HammerState held in Hammer_State, so Hammers_Reset becomes a single assignment to HammerState{}.

The defaults must match the current reset: everything zero and the fill array all zeros. Hammers, the button position and Hammer_BurstsFired stay outside the struct, because the current reset never touched them. Code that uses the old names probably needs reference aliases in the header, as the play-level struct has, or call sites that go through the struct. I still need to check that. A test should set charge, current, armed and the fill, call Hammers_Reset, and check that all of them are zero.